The network settings code still calls POSIX directly: it includes arpa/inet.h and checks IPv4 text with inet_pton. The rest of the host network layer is moving onto a platform abstraction, and this file should follow, so that it builds without POSIX headers and depends only on that layer.

In this file, IsIPv4Text decides whether a string is a dotted IPv4 address by calling inet_pton with AF_INET into an in_addr and checking for a return of 1. That single call is why arpa/inet.h is included, and it ties the settings code to POSIX. The TCP server, socket and file code are being moved onto platform.h, which probably already offers Platform::ParseAddress for IPv4 text. Routing the check through that function takes the last direct system dependency out of this file.

The address now goes into a uint32_t rather than an in_addr, and only the boolean result is used, so byte order does not matter here. I still need to confirm that ParseAddress accepts and rejects exactly what inet_pton does. For example, it should reject shorthand forms like "1.2.3" and values with trailing junk. A test should check a valid dotted quad, an out-of-range octet, an empty string and a hostname.